The service form still reaches into the sales module's money-forms helper just to list cash boxes and banks and to look up the chosen account's id. So service depends on sales for what is really shared cash-account lookup, and the other forms that take payments (quick-sale payment, sales, customer transactions) have the same tangle. Cash-box and bank name lists, and the id lookups that refuse an unknown name, should come from a shared application-level place that every module can use without pulling in sales. Behaviour the user sees must not change.

Today the service form's kasagetir and bankagetir fill kasaCombo and bankaCombo from MoneyForms::cashBoxNames and MoneyForms::bankNames. They select the first entry, or index -1 when the list is empty. odemeHesabi clears kasaId_ and bankaId_. Then, for "Nakit", it resolves the cash-box id, and for "Havale" or "Kredi Kartı" it resolves the bank id through MoneyForms' *IdOrRefuse helpers. It returns false when the lookup refuses. None of this is really sales logic. The only reason the file includes "sales/moneyforms.h" is these four calls. That gives the service module a dependency on the sales module.

I'm moving the account lookups into an app-level CashAccounts with the same names and the same optional-returning, refusing contract. Then callers change only the qualifier. Amount parsing and formatting go to a separate AmountInput. Opening the cash/bank forms goes straight through FormRegistry::instance().open. I'm not having service call the shared code through MoneyForms, because that keeps the cross-module include. I'm also not folding everything into one new grab-bag, because that would just rebuild MoneyForms somewhere else. This file uses only the account half, so it includes "app/cashaccounts.h" and drops the sales header. I'm also putting the includes back in alphabetical order while I'm here: likepattern, postingsession and servicecharge were out of place.

The other payment forms switch the same way. Satisform still includes "sales/moneyforms.h" after the switch, so I'll check what it still needs from there before deciding whether anything is left to remove. Whether MoneyForms can shrink or go away also still needs a look. The behaviour must stay identical. An empty list still gives index -1, and an unknown or empty combo text still makes odemeHesabi return false with kasaId_ and bankaId_ left null. A test should pin down that CashAccounts returns the same names and ids as before, and that it refuses a name it can't resolve.